The reusable drawing widgets (TextGrid, TextStrip, PaceDots, SpeedBars) sit loose in the ui folder among the forms. Record-file storage sits under records beside the log and ranking code. That makes the tree hard to navigate. The widgets are moving into their own ui/widgets directory and RecordFile is moving under storage, so every file that includes them, including this popup-menu part of the main form, has to follow the new paths. While this file is being touched, its verbose QStringLiteral spelling should give way to the shorter Qt string-literal form used elsewhere. Behaviour must stay exactly the same.

This file builds frmMain's context popups: the Esc "やり直し" menu, the elapsed-time menu with its continue / last-run choices, and the compact-mode popup with word sets, targets, results and sizes. It also handles the compact layout's READY/ready button text. It includes ui/TextGrid.h and ui/TextStrip.h directly. Once those headers move into ui/widgets, those includes stop resolving. So the first and unavoidable edit is to point them at ui/widgets/TextGrid.h and ui/widgets/TextStrip.h. I keep them where the include order stays alphabetical, after ui/frmRireki.h.

The other part of the work is cosmetic but consistent with the sibling files that are changing alongside. Every caption here, apart from the const char* Caption entries of the local struct in AddCompactPopupItems, is wrapped in QStringLiteral(...). I replace them with the u"..."_s literal from Qt::StringLiterals, declared with a using-directive at file scope next to the includes. That covers the SizeCaptions and PopupSizeCaptions arrays, the popup captions, the key hints passed to WithKey, the "00" format strings in TimePopupCaption, and the "Ctrl+F%1" template. I could instead keep QStringLiteral here and only fix the includes. But the other files moving with this one switch to _s, and a mixed style inside one class would be odd.

The captions are not cosmetic to users, so the text itself must not change by a single character. The spaces inside strings like "やり直し     Esc" and "トップ15(&T)... F5" are how the popup lines up its key column. WithKey pads by column in code-page bytes. So every literal has to be carried across byte-for-byte, including the full-width １ in "あと１回で終了(&O)" and the mnemonic ampersands. The one subtle difference between the two size arrays also has to survive: the menu bar's last entry is 最小(&M) and the popup's is 最小(&A). The column numbers passed to WithKey (29, 36, 38, 34) stay untouched. The chained call u"Ctrl+F%1"_s.arg(set + 1) is fine, because _s yields a QString, just as QStringLiteral did.

Reflowing is expected, since the shorter literals let several calls fit on one line. The size arrays collapse to a single line each. The compact/normal ternary and the TimePopupCaption concatenation fold up too. I need to be careful only that argument order and the lambdas' captures ([this], [this, set]) are unchanged. The order in TimePopupCaption's string sum must also stay the same, because the output reads hours, 時間, minutes, 分 経過(&J).

Other places need the same path update. The main form's other translation unit and the GUI tests include TextGrid, TextStrip and PaceDots, and some include records/RecordFile.h, which becomes storage/RecordFile.h. SpeedBars itself moves. The build lists probably need the new paths too, and I still need to check the CMake sources for that. Anything else that includes the old header paths needs a look as well.

For testing, nothing new is needed in behaviour. The existing frmMain GUI tests should still pass unchanged, apart from adopting the same literal style. The useful things for a test to hold fixed are the exact popup captions and column padding, the 最小(&A) versus 最小(&M) distinction, the READY/ready swap between normal and compact layout, and TimePopupCaption's formatting. A check that after 25 hours since start-up it reads 01時間 again pins down the day wrap that the comment describes.